When the service calls the fingerprint library over the HID/USB link with its usual 3000 ms per-call context, an enrolment poll can be cut off too early. The module holds its reply until it has an image, which can take longer than 3 s. The wait for a report should follow the link's own per-report time-out, not the caller's context, so that slow but valid replies are read and the capture keeps going.

Right now the caller's _cosDeviceContext timeout probably reaches down to the HID report read. With timeoutValid set and timeout at 3000, a getEnrollFPState poll that the module answers only after about 4 s likely ends as a time-out instead of returning the finger result. The caller's value is meant to bound a whole API call as the service sees it. It says nothing about how long one report can take when the module is deliberately waiting for a touch. The fix belongs in the HID link's read path, which should use its own per-report bound. I still need to check where the context timeout is passed through. It is better to decouple the two there than to ask the service to raise its value, because every caller would then have to know how long the module takes to capture.

Nothing else should change: the enrol start, the poll result mapping and the abort all keep behaving as they do. The test should use a 3000 ms context, start an enrolment, script a good touch, and then have the simulated HID device delay its reply by 4000 ms using the replyDelayMs fault. The poll must return COS_ERR_DEV_FP_GOOD_FINGER, and the elapsed time must be at least 4000 ms, which shows the reply really came after the caller's 3000 ms. Then the test should clear the fault and check that abortFP still returns COS_OK, so the link is left usable.